Quillo's controller keeps its own private copies of behaviour every desktop program in the suite needs: the recent-documents list and its menu, what to open at launch, opening configured web pages, and checking a version list on the network. Other programs must either copy this code or go without, and the copies can drift apart. The controller should use common behaviour shared across programs. Saved recent documents and the launch preference must keep working. The Help menu and version-check alerts must act as before. A configured web address that has no host should be refused.

Today the controller does all of this inline. Recent documents sit under the "RecentDocuments" preference key as an array. Noting a path removes it, puts it first, trims the list to maxRecent (10) and syncs. Clearing removes the key and syncs. fillRecentMenu rebuilds the menu by hand: one action per path, named by file name with the full path as tooltip, then a separator, then a "Clear Menu" item that is disabled when the list is empty. applicationShouldOpenUntitledFile reads "OpenDocumentOnLaunchOption". On "Open last" it opens the first recent path that still exists and returns false. On "Don't open" it returns false. Anything else returns true.

The version check is the largest part. checkForNewVersion checks that VersionCheckAddress is an http(s) URL and appends "/software/versionlist.xml". It makes a QNetworkAccessManager on demand, sets a 15-second transfer timeout and aborts replies over 64 KiB. handleVersionList then parses the plist. It compares the "Quillo" build with ownBuild() and shows one of three alerts; on OK in the newer-version alert it opens a .dmg download URL whose name is cleaned of unsafe characters. None of this is specific to a loan program. It is the reason to lift it out: the platform layer should own it, and the controller should only pass in its store, its name and its build.

I am moving each piece behind a platform module rather than into a base controller class. The other programs do not share one controller shape, and free functions or small objects that take the preferences store are easier to reuse and test. RecentDocuments wraps the store. fillRecentMenu takes a callback to open a path. planLaunch turns the option string and the recent list into a plan: a document to open and whether to open an untitled one. The controller still calls openDocument itself, so opening stays in its hands. VersionCheck takes the product name and a build function. check takes a callback, and answer returns the pressed button, or a negative value when no alert ran. button_ is only updated when an alert ran, which matches the old code. handleVersionList stays as a thin entry point so data can be fed in without the network.

One behaviour changes on purpose. openWebAddress trims the string and isWebAddress needs a non-empty host. An address like "https:" used to reach openUrl and is now refused. The shared defaults from settingsDefaults are merged with the three page addresses, so every key still gets a blank default. The Help item's enabled state now comes from isConfigured, which probably checks the same VersionCheckAddress key; I need to confirm that.

Other changes follow. The header loses network_ and the network includes and gains versionCheck_. The property-list include moves to its plist path. The planner must keep the existence check for "Open last" and return no untitled document in that case.

Tests should pin down several things: the recent list still reads the old key, deduplicates, stays capped at 10 and is emptied by clear; the three launch options give the same plans as before, including skipping missing files; a web address without a host is rejected and surrounding whitespace is accepted; and answer with a matching, newer or older build gives the right alert and button, and no alert for a matching build when the user did not ask.